When another window (for example the wizard) replaces the current design, the label sheet window takes the new sheet but keeps the old thumbnails. Content that the other window put on the canvas does not appear in them. Any whole-design replacement should redraw every thumbnail at the sheet's scale, the same as a sheet change does, so the preview matches the design.

Today `LabelSheetUpkeep::followSheet` takes a `renderAll` flag. A `SheetChanged` signal passes true, which recomputes the thumbnail scale and renders all thumbnails. The Created, Opened and Replaced design events pass false. On that path the code only calls `SetLabelViewSize` with the view's width and height minus 3. So when another window replaces the design, the new sheet gets synced and the caption updates, but the thumbnails are never redrawn. Objects that window placed are missing from them. I could add a special case only for Replaced. But a different sheet, a different orientation or new content all need the same work, so I'll drop the flag and always call `ComputeThumbnailScale` and then `RenderAllThumbnails`. The existing `DesignFileError` catch still wraps that call. `SheetChanged` can then connect straight to `followSheet`, and the header declaration loses its parameter.

The test gets a new step in `FollowsNewSaveCloseAndOpen`. It clears the document for replacement, applies the sample sheet, attaches a rect with bounds, and signals `AfterDesignReplaced` with `TDesignReplacer::Wizard`. It then expects the named caption and thumbnails {1}. That pins down that the replaced content is rendered. I still need to check that the existing new and open steps expect the same thumbnails now that they also render everything.